Today the serial line's settings can only take effect by restarting the gateway. There is no clean way to reopen the port with new settings while it is serving. Such a reopen has to wait for the exchange already on the wire and must not race it. Requests still queued at that point should fail promptly as port failures rather than hang. A failed reopen should fall back to the usual retry-with-pause behaviour. Separately, when reopening the port fails, the log only says it failed. Operators need the reason, such as a missing device or denied access.

Right now `ReopenPort` sends `QEL_CLOSE_PORT` and then `QEL_OPEN_PORT` through `line_.Request`, records `portOpen`, bumps `portReopens` on success, and prints a single generic message. On failure the driver only returns non-zero, so the log cannot say why. For the failure case I'll take the port name from `line_.Workspace()`, using an empty name when there is no workspace. I'll pass it to `ExplainOpenFailure` from `port_diagnosis.h` and append that text to the failure message. The success message stays as it is.

For reopening with new settings, the only safe place to touch the port is the scheduler thread. Any other thread would race the exchange in progress. So the caller hands over a callable. It is stored under `mutex_`, and `ready_` is notified. At the top of each iteration, `Run` picks it up before asking `decider_.Next`, so an exchange in progress finishes first. I pass a callable rather than a settings struct because the caller knows how to apply its own settings and how to close and open the port. The scheduler only needs to know whether the port came back.

Before running the callable, I drain `decider_.DropAll()`. Each request gets result 2 and `FailureKind::Port` and is finished. I release the lock while the callable runs, so callers can still enqueue and take snapshots. New requests queued in that window are probably served afterwards. Afterwards, a failure goes through `PortFailed` and then `Reopened(false, …)`, so the normal back-off takes over. `portOpen` is mirrored from `decider_.PortOpen()`, and `portReopens` counts only successes. Two edge cases: a second reopen asked for before the first runs replaces it, and a stop that comes first means the reopen never runs. Tests should cover these points:
- queued requests fail with Port/2;
- an in-flight exchange completes first;
- the counters are right on success and failure;
- back-off follows a failed reopen;
- the failure log carries the explanation.